The live-broadcast sites give each list item a month and day but no year, and the reader stamps every item with the current year. Around New Year this goes wrong: an item posted on 31 December and read on 1 January is dated almost a year in the future, so it sits at the top of the list, above everything newer, for the whole year. Items without a year should get the year that places them at or just before the moment they are read. A small allowance should cover site clocks and time zones that run a little ahead.

Today ParseLiveTime takes a plain year. For rules A, B, C and E it cleans the site's time text into something like "12-05 14:30" and hands it with that year to yearForm, which builds "year-text:01". ReadLiveItems passes the same year to every item on the page, and callers supply it as the current year. The text never says which year the site meant, so the code assumes the reader's year. That holds for most of the year and fails when a list read early in January still carries December items: they come out a year ahead, and because the list is ordered by this string they stay on top.

The year cannot be settled before the item's own month and day are known, so a caller cannot pick it once per page. ParseLiveTime needs the moment of reading, not a year number. I am changing ParseLiveTime and ReadLiveItems to take a QDateTime now. A new yearForm overload then picks the year per item, alongside the existing yearForm(int, text), which still builds the string.

The rule is to try year + 1, then year, then year − 1. For each, it builds the candidate string and parses it with "yyyy-M-d H:m:s". It keeps the first candidate that is valid and not later than now plus one day. Trying the latest year first gives the date nearest to now that does not pass it. The day of grace covers a site whose clock or time zone runs ahead of ours. Reading on 31 December, an item stamped "01-01 00:05" is still allowed into the next year. The single-digit format letters accept both padded and unpadded fields, and the ":01" that yearForm appends supplies the seconds. I considered comparing only the month with the current month. Parsing a real date handles the day-of-grace boundary and invalid dates in one check, so I prefer it.

There are edge cases. 29 February is invalid in non-leap years, so isValid skips those candidates and falls through to a leap year if one of the three is a leap year no later than now plus one day. If no candidate parses, for example when the site sends something unexpected, the function returns yearForm with the current year, which is exactly what the code produced before. Rules D and F do not go through yearForm, so the new year choice does not reach them; their handling stays as it is. Time-of-day matters near the boundary, since the comparison runs on full date-times.

Beyond this file, the header needs QDateTime included and new signatures. Its comment should state the nearest-without-passing rule and the day's grace. Every caller that now passes a year, including the worker that reads live sites, the tests and the benchmark, must pass a QDateTime. For the benchmark I will fix a moment such as noon on 31 December 2012 so it stays deterministic. I am also rewrapping a couple of long lines, the Sohu entry in kSites and the CutBetween call, with no change in behaviour.

Tests should pin down several cases, each with an explicit now. An ordinary mid-year item keeps the current year. A 31 December item read on 1 January gets the previous year. An item up to a day ahead across New Year gets the next year, while one further ahead does not. A 29 February item lands in a leap year. Unparseable text falls back to the current year unchanged. The worker test that now computes the year from QDate::currentDate() should probably compare against the same rule rather than the bare current year.